When a level item is moved to another place in the level editor and the template is saved, its unsent recorded time keeps the old keys. That time is then filed under the wrong item, or under none at all. Time being tracked on the moved item keeps the old keys too. After a save, the unsent time of moved items, and any running time on them, should follow the items to their new place. Two cases should stop the save with a warning: a transaction file that cannot be read, and a conflicting change from another program. Discarding the editor's changes should drop the pending moves.

Today `CSoloDoc::save` writes the template and, when the save goes to a new path, creates a fresh transaction file and writes the store into it. Nothing looks at what the level editor's drops did to item keys. The editor records moves in `pendingKeyChanges()` on the template, mapping an old (group, subId) pair to a new one. `save` ignores that map, so the records stay where they were. The tracker's running transaction also keeps its old level keys, and so does the recovery data written from it.

I want the pending changes applied when the save commits the template, not at drop time. Until the save, the editor's changes can still be discarded, and the file on disk should not change. Only unsent records get re-keyed; sent ones keep what was sent. There are three situations. On a save to a new path, I re-key the store just before it is written to the new transaction file. If the transactions view holds the store, I re-key it, mark the document modified and fire `transactionsChanged`, so the view's own save writes it. Otherwise, if a transaction file exists, it must be read before the template is written. If I wrote the template first and the read then failed, the new keys would be saved in the template while the time stayed under the old ones, so a read failure must stop the save with nothing written. After the template is written I re-key, save with the usual merging rewrite, and unload. A conflict with a record another program changed meanwhile fails the save and shows `kMovedTimeNotMovedText`. Without a transaction file, nothing was recorded, so there is nothing to re-key.

After any of these paths, a running tracker whose keys appear in the map is moved with `setItems`, and the recovery data is rewritten. Then the map is cleared. The view's `reload` logic moves into the document as `discardLevelChanges`, so that the no-path branch can also clear the pending changes. Whether `reset()` clears them in the other branch probably needs a check in the template code.

A test should move Coding under Testing while tracking, then have another program rewrite the file at the point where the save has loaded it. It should cover three cases. In the first, an appended record is kept and the moved unsent record gets the new keys. In the second, the moved record was marked sent meanwhile, so the first save fails with the warning and a retry succeeds. In the third, the changes were discarded, so the file and the tracker keys stay as they were. In every case the file must be unchanged before the save.